The tests for the channel information dialog are longer than they need to be. The table of cases for a new or merged service spells out each row as nested integer arrays and string lists, so a single row sprawls over many lines. Two short test functions also repeat setup that neighbouring tests already do. I want the file tightened: each case row should read at a glance, and closely related checks should sit with the test that already builds the right dialog. Every assertion must be kept, so coverage is unchanged while the file is easier to read and extend.

Right now newOrEqualServiceStoresWhatWasTyped keeps its cases in a struct. `choices` is an array of three ints, with -1 meaning "leave this combo alone", and `typed` is a QStringList. After clang-format, most rows break over five or six lines just to hold a few numbers and strings. The `choiceIds` array is also rebuilt on every pass of the loop, although it never changes.

I want each row to fit on one line where it can. Choices become a three-character string: a digit is the entry to pick, and '-' leaves that combo alone. The typed fields become a single string with '|' between them. I split it with `QString::fromLatin1(c.typed).split('|')`, so `typed[0]` still holds the service id from which `wSid` and the merge check are derived. Empty fields still mean "not typed", so "9||100" gives the service id and the video PID and skips the name, exactly as the old `{"9", "", "100"}` did. `c.choices[i] - '0'` only handles a single digit, but every index in the table is 0, 1 or 2, so that is enough. I could have kept QStringList and only shortened the choices, but two parallel encodings would be more confusing than one compact row format. I move `choiceIds` in front of the loop since it is constant.

Two functions stand alone for little reason. controlsSitInsideTheDialog builds a bare `CChannelInfoDlg` with only the prompt, then checks that every item in `channel_info_dialog::kItems` lies inside `rect()`. newSatelliteServiceOffersTheStoresLists already opens a real dialog for kSatTv. Running the same containment loop there checks the layout of a dialog that was actually opened and filled. I think that says more than checking one that was only constructed. The QVERIFY2 message still names the control id, so a failure still points at the offending control.

serviceWithoutItsTransponderCanStillBeChanged deletes transponder 2/1, points TV service 0 at transponder index 9, opens it, renames it and checks the name. The test just before it already works on the same store and then reopens services. I can append this scenario to it as a trailing step with a comment. That test already uses a `radio` dialog variable, and may hold other dialogs I still need to check for. To stay clear of them I call the new one `lost`.

The risk in merging is shared state. The lost-transponder step asserts `m_prompt.m_shown.empty()` and expects TV service 0 to be "Nordlicht" on the transponder after 2/1 before the deletion, so that it moves to tpid 1. If anything earlier in the combined function raises a prompt, or changes that service or that transponder, the check turns false or the setup no longer means what the comment says. I need to read the earlier steps of that function and confirm that no prompt is left in `m_shown`. If one is, I either clear it or check only what is new. Everything else stays as it was: the expected field lists, the truncated "A name longer th", the Dolby flag folded into the audio PID as 0x8000 | 4100, and the terrestrial row.

The tests must still pin down the same behaviour. Every control lies inside the dialog. Each case stores the expected satellite, transponder, network, ids and flags, merging when the service id already exists. A service whose transponder is gone still opens with no transponder selected, saves a new name and shows no prompt. When the file is built and run, the same set of checks should pass, and only the function count should drop.